Parsing the sample media list drops entries: SETUP.EXE at the top, and a compressed sample whose source name includes a Japanese subfolder (見本\勘定科目表.TX_). Every listed file needs to come out, in order, with the right flags and destination, or the installer silently skips files.

Today `SampleMediaListParses` collects the lines that `Entries` yields for each section with the root `C:\Z`. It expects seven entries, starting with README.TXT and ending with the Samples text file. SETUP.EXE and the compressed 勘定科目表 sample are not among them. They either never reach the output or were never in the sample list. I still need to confirm which against the sample data and the parser. If the parser drops them, the likely causes are that the first entry of a section is consumed as something else, and that a source name containing a backslash or multibyte characters is rejected or split as if it were a path separator.

I want the fix in the parsing of source names and section starts, not in special cases for these two files. The source keeps its subfolder (見本\勘定科目表.TX_) while the target name is the bare 勘定科目表.TXT, so I must not strip the folder from the source. The test should pin the full ordered list: SETUP.EXE first with destination `C:\Z\`, and the compressed sample flagged 1 with destination `C:\Z\Samples\`, placed before the existing comma-named sample.